Command-line file names with characters beyond ASCII, such as "Café.game", don't name the same file the game list shows for that folder. Shells pass them as UTF-8 bytes, but the program expects ANSI text. Arguments should be read the way folder entries are read, so a typed or completed name opens the right file.

The program works in ANSI text internally, but the system hands it arguments in the file system's encoding, which is UTF-8 here. So a shell-completed "Caf\xC3\xA9.game" arrives as two bytes where the game list, which reads folder entries, holds one. I want one function in Application.cpp that takes argc and argv, skips the program name, stops at a null entry, and converts each argument with AnsiFromUtf8 from Codec.h. That is the same conversion folder names go through, so both paths agree by construction and no second decoder needs writing. On Windows, argv arrives in the local code page, so I first go through QString::fromLocal8Bit before converting. The declaration goes into Application.h with a comment on why, and main probably still needs a look to call it.

The test should pin down four cases: "Caf\xC3\xA9.game" becomes "Caf\xE9.game"; a lone byte "\xE9" that is not valid UTF-8 stays as the character of that number; "\xE2\x82\xAC" becomes "\x80"; and plain ASCII like "hand" passes through unchanged.